Tests that create files or folders whose names are not valid UTF-8 text leave them behind, because the temporary directories they use cannot delete such names. Each of these tests has to clean up by hand. Scratch directories should remove everything themselves, whatever bytes the names contain.

Today these tests use QTemporaryDir. According to the comments in those tests, it removes names only by their UTF-8 text, so it cannot delete a file named in another encoding, such as the Latin-1 "caf\xe9.JPG". It also cannot delete a folder whose name is not text, or the thumbnail cache made inside one. Each affected test ends with its own cleanup: calls to ::unlink on the encoded name of each path, some in loops, and in some ::rmdir on the folder. Here, that means the turned-export test unlinking the source photo and the third exported file. The weakness is that this cleanup only runs if the test gets that far. If an assertion aborts the test earlier, the strays remain. It is also repeated in every such test.

I want one scratch directory type, CScratchDir in tests/support/scratchdir.h. It should keep QTemporaryDir's usage: path(), filePath(), isValid(), and the template constructor. Its removal should work on the raw encoded bytes, so it probably needs to walk the tree with the byte-level fileio calls. With that in place, every member and local QTemporaryDir can switch over and the manual unlinks can go. A test for it should create a non-UTF-8 file and subfolder and check that both are gone once the directory is destroyed.